The in-memory test shell exposes two controls that nothing seems to need anymore: a way to mark a window as minimised as if the user did it, and a query for whether a tray exists. Trim them so the test double's surface stays small and only covers what is actually used.

MemoryShell is a test double. Besides its recorders it offers set_minimized, which takes the mutex, looks up the window by label and sets its minimized flag to the given value without recording anything. It also offers has_tray, which reports whether impl_->tray holds a value. I believe no test or driver still calls either one. That leaves untested surface that has to keep up with changes to the impl struct. I am removing both declarations and their definitions rather than keeping them just in case. If a test needs tray state, it can check tray_items(), which returns empty when there is no tray. I am leaving the minimized field on the window alone, since real window ops may still set it.

Before I finish, I need to grep the whole project, including streaming drivers and any scripting bindings, for set_minimized and has_tray, because anything still calling them will stop compiling. Nothing new needs testing. The existing suite only has to build and pass as it does now.